The host file interface is gaining a way to open a file and read it piece by piece, with a size limit. The test double that injects faults into host file operations should keep compiling against the interface. Without an override, it silently falls back to whole-file reading and bypasses the real implementation it wraps.

FaultyHostFiles wraps a real HostFilesApi held in files_. It forwards ReadFile straight through and overrides the write, append and folder calls, probably so it can fail them on demand. HostFilesApi is getting a virtual OpenForReading that has a default body, and that default reads the whole file at once. Because of the default, the wrapper would still compile without an override. But tests that run through it would then get that default behaviour. They would not reach the wrapped implementation, for example PosixHostFiles, which rejects folders, devices, pipes and files over sizeLimit, and then reads in pieces.

So I add an override that forwards path, sizeLimit and error to files_->OpenForReading and returns its reader unchanged. This is the same pass-through that ReadFile already uses. I inject no faults on this path for now, because the reads are not what this double targets. A test through the wrapper should check two things. First, an oversized file or a folder comes back null with the wrapped implementation's error. Second, a normal file can be read to the end, where got becomes 0.